The block-start scanner has its own copies of the decoder's rules for accepting a dynamic header: count limits, code completeness and the code space per length. These copies can drift from the decoder. The scanner should judge headers exactly as the decoder does, using the decoder's rules.

Right now `dynamic_counts_sound` checks `nlen <= LITLEN_SYMBOLS`, checks `ndist <= DISTANCE_SYMBOLS`, and requires the code-length code's space to equal exactly 128. The tally code elsewhere keeps a private `FULL_SPACE`. It also keeps a `make_length_space` table sized 16 and an `acceptable` test meaning complete, empty, or a single code. Each of these repeats a rule from read_dynamic_header, so a change there would leave the scanner quietly disagreeing. I'll call the rules in `inflate/code_rules.h` instead. For counts that is `counts_acceptable`. For completeness of the code-length code it is `code_complete` with `MAX_CODE_LENGTH_CODE_LENGTH`. For tallies it is `lengths_acceptable`, and `FULL_CODE_SPACE` replaces the oversubscription bound. I could just move the constants, but that would still leave the logic copied. The length-space table becomes `MAX_CODE_LENGTH + 1` long and runs from length 0 through `code_space`. That only works if `code_space` gives length 0 no space, which I still need to check.

Once the local `using` declarations for the symbol counts go, I have to confirm nothing else in this file uses them. Tests should pin the boundaries. A count at the maximum must pass and one above it must fail. The code-length space must be judged exactly full, neither under- nor over-subscribed. Empty and single-code tallies must still be accepted. The scanner and the decoder should agree on headers that sit at each of these limits.